The host's file handling needs tightening for unusual paths, and its tests need to cover it. For state and audio inputs it should read only regular files. A device, a pipe, a folder or an oversized state file should be refused with a message saying which one it is, instead of hanging or trying to load gigabytes. A link should still be read. Every output, including --snapshot, must refuse a folder, write into a pipe or device without replacing it, and write through a link. Several runs writing the same file at once must each leave a whole file and no temporaries. Ranges printed by --list should use plain decimals.

Right now the file tests check only two things, and only for --output and --save-state. A folder target is refused with "it is a folder". Two pipes, each opened for reading without blocking, get a RIFF header and a ZLKS state. That pipe check depends on both outputs fitting in a pipe's buffer. --snapshot is not covered at all, nor are devices, links, inputs or concurrent runs. runHost also reads all of the process output before waiting for the process. A host blocked on a pipe would therefore hang the test instead of being reported.

The state loader currently checks existsAsFile and then calls loadFileAsData. A device like /dev/zero or a pipe with no writer can make that never return. A huge file gets loaded whole. The host side is moving to an input reader that takes a size limit (ChunkSet::largestFile) and says what kind of thing the path is. It is also moving to hidden temporary siblings named from the process id and a counter, created exclusively. Probably those names collided before when several processes wrote the same target. The tests should pin down the behaviour the user sees, not these internals.

First I split runHost into startHost and finish. finish waits up to a minute, kills a host that is still running and reports that, and only then reads the output. Concurrent runs need separate start and finish steps anyway. For pipes, a PNG snapshot may not fit in a pipe's buffer, so prefilling no longer works. Instead a reader thread drains one non-blocking FIFO while the host runs. It sleeps briefly on empty reads and stops once the host has ended and nothing more comes. I then compare the first four bytes against a tag for each option: RIFF, ZLKS or the PNG signature. For RIFF I also check that the size field plus 8 equals the bytes received, meaning a complete header.

Devices are awkward, because mknod needs privilege. I try to make the test's own character device with major 1, minor 3 in the temp folder and check I can open it. If not, I fall back to /dev/null, so a host that replaced devices would only harm the test's copy where possible. The link points at "old", which doesn't exist when the link is made. For each option, after the folder and pipe runs, I write "old" as text, run the host against the device and against the link, and expect "old" to start with the tag. At the end the folder, pipe, device and link must all still be what they were. The pipe is opened once before the loop and closed at the end.

For inputs I make a FIFO and a sparse 1 GiB file with truncate, plus a real state and a link to it. I expect each refusal message: "it is a device", "it is a pipe", "it is a folder", and "it is 1073741824 bytes, more than". Only the linked state should succeed and print "wrote". --input is checked against the device and the pipe too.

The concurrency test starts 18 hosts: 12 writing same.wav and 6 writing same.png. All must exit 0, the WAV must hold 96000 frames and the PNG must decode. That needs juce_graphics for ImageFileFormat. The folder must contain exactly two entries, so any leftover temporary fails the test. Finally, the --list test checks exact lines for a few parameters, such as 20 .. 20000 and 0.063095726 .. 15.848933, and checks that "e+" appears nowhere. This pins plain decimals in the range output.